The benchmark suite measures the whole session on the port loop but has nothing that times the bare processor running that same loop. Without that, we can't see how much the session layer (port reactions, step-back recording) costs per step on top of the interpreter. I want a plain per-step processor benchmark on the session's loop that can be compared directly with the session benchmark.

Today the benchmark fixture machine_banc has only a default constructor. It copies the fixed boucle program into a fresh mem_64k, hands the memory to the interpreter and initialises the registers. The session benchmark runs boucle_ports, a different program, so the two numbers can't be compared. Writing a second fixture would duplicate the load-and-init sequence. Instead I make the constructor a template over a reference to a uint8_t array of size N, so N comes from the array and no separate length can go wrong. I mark it explicit, and the default constructor delegates to it with boucle, so existing benchmarks stay as they are.

The new benchmark builds the fixture from boucle_ports and calls step() in the timed loop. It reports items processed per iteration so the step rate lines up with BM_session. The guard matters: if PC ends at or beyond sizeof boucle_ports, the loop has run off its bytes and is timing garbage, so the benchmark skips with an error. It probably matters more now that write_byte also ORs in the veille mask. DoNotOptimize on A keeps the work from being optimised away.